Table PDFs built from caller-supplied table HTML can carry resource-hint markup that leads the rendering browser to reach outside the document. Table HTML must render with nothing fetched beyond stored images and inline data. Failures should come back as "invalid table HTML", like other rejected table markup.

Today GenerateTablePDF checks the markup with validateTableHTML and then passes req.TableHTML straight into applyTableStyles. Anything the validator lets through, such as resource-hint link elements, reaches the browser unchanged. The request filter also lets every non-http/https scheme continue. My plan is to run removeResourceHints on the table HTML after validation and before styling. If stripping fails, I wrap the error as "invalid table HTML", the same as a validation failure. Styling then works on the cleaned string.

Stripping alone is not enough, so I am also tightening FilterRequest to an allow-list. Stored images are served, data and about URLs continue, and every other scheme fails. This covers ws, ftp, file, blob and similar schemes. I still need to check that the other generators sanitize the same way. Tests should pin down two things: a hint in table HTML is gone from the styled output, and a malformed hint produces the wrapped "invalid table HTML" error.